The constants in this drawing code still carry the "k" prefix (for example kAlphaLane), while the rest of the codebase names constants in plain lower camel case. This mix makes the code read inconsistently and invites new code in either style. The wanted outcome is that file-local constants here follow the project's plain naming convention, with no change at all to behaviour. Other files that use the same prefix for their constants should be brought into line as part of the same cleanup.

In this file, an anonymous-namespace constant, kAlphaLane, set to 0, names the image lane that holds coverage or alpha. Canvas uses it in several places. paintSoft blurs that lane. revealAll fills it across the whole canvas. reveal and revealSoft max a coverage layer into it. coverageLayer fills a polygon into it. Only the name is out of step with the project's convention; the value and its uses are fine.

I'll rename it to alphaLane and update each use in Canvas::paintSoft, revealAll, reveal, revealSoft and coverageLayer. I don't want an alias that keeps the old name alongside the new one. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and a clean rename is enough. I'll leave the value at 0 and leave every call's arguments in the same order, so blurLane, fillLane, maxLane and fillPolygonLane still get the same lane. One risk is a clash: a local or member named alphaLane already in scope could shadow the constant. That probably isn't the case here, but I'll check.

The same cleanup covers another file with its own anonymous-namespace kAlphaLane and kRedLane, a local kSignature, and a reference to kernel's kModeFile, which becomes modeFile. That last one means the declaration in kernel and any other users of it have to be renamed together, or the build breaks. Every use of the old names must change with it. No new test is needed, because behaviour is identical. The existing rendering and image-loading tests, plus a clean build with no leftover k-prefixed references, are enough to confirm the rename.